The type benchmark tool can time the type table and time QMimeDatabase by extension, but it cannot tell me whether the two agree. When the table gives a different description for a name than the database would, the only way to find it today is a unit test over a fixed list. I want to run the benchmark's own name lists, for example file names from a real tree, through both. It should report the names where they disagree, a count of mismatches, and how many names the table left to the database. It should exit nonzero on any mismatch so it can be scripted.

Today main() parses NAMES, an optional --threads N and a --database switch. It reads the names one per line, dropping a trailing empty line. It then either times QMimeDatabase::mimeTypeForFile name by name or builds a TypeTable and runs every name through it on N threads, twice. Nothing compares the table's description() against the database's comment() for the same input. The unit tests do that over their own cases, including the new borrowed-name and concurrent-reader cases, but not over arbitrary real-world name lists. Those lists are where extension quirks show up.

I'll add a --check switch, removed from the arguments the same way as --database, so the one-positional-argument check still holds. It goes right after the names are loaded and the summary line printed, before any timing. There it builds a TypeTable and a QMimeDatabase. For each name it asks the database with MatchExtension, decoding the bytes as UTF-8 as the real lookup would, and compares that with table.description(name). A check is a single-threaded correctness pass, so --threads doesn't matter here. Timing would be meaningless, so it returns early rather than falling through into the benchmark. It prints the first 20 differing names with both descriptions, so a large mismatch doesn't flood the terminal. It still counts every mismatch, and reports the total alongside table.databaseLookups(). That second number shows how much the comparison leaned on the fallback path, which is trivially right. It returns 0 when nothing differs and 1 otherwise, keeping 2 for usage errors.

The header comment and the usage string should mention --check. The usage string shows it as an alternative to --database. Combining both isn't rejected; --check simply wins because it returns first. The comment should also stop suggesting -type f in the find example, since folder names are worth checking too. On a mismatch I call description() a second time just to print it. That is acceptable: it is only for up to 20 lines, and the table is deterministic.

This is a tool, not a test, so nothing new pins it down. The exit code is what lets a script treat it as one.